When a data file is read, unrecognised key lines are written to the log, but nothing reports which line of the file they came from. A tool or test that wants to flag bad entries to the file's author has no way to learn, for each key line, its line number in the file and whether the handler recognised it. I'd like an optional, settable hook that receives the real file line number, the key, the value and the recognised flag for every key line. Blank lines, CR LF endings and overlong lines that get split must not throw the numbering off.

Today ReadDataFile loops over ReadLine, which fills the buffer with at most MAX_DATA_LINE - 1 characters up to the next line feed and consumes that feed. Empty results are skipped with a continue, and everything else goes to HandleLine. HandleLine strips leading '=' characters, splits the line into key and value, and calls the handler, logging the raw line when the handler returns false. No line count is kept, and ReadLine does not say whether a piece ended at a line feed or was cut off at the buffer limit. Because of that, a loop counter could not tell a real new line from the continuation of a long one.

So ReadLine needs to report whether it consumed a line feed. The reader then keeps a lineNumber that starts at 1. It passes that number into HandleLine and increments it only when the piece ended a line. This counts empty lines as well, which the old continue would have skipped. Every piece of a cut line keeps the number of the line it started on. CR LF is already folded by GetTextChar, so it counts once. A final line with no trailing feed still gets its number and is handled.

For delivery I'd rather not change the DataKeyHandler signature, since every existing handler would have to change with it. A file-level observer pointer with a setter leaves ReadDataFile's signature and the handlers untouched, and it costs nothing when unset. HandleLine calls the observer after the handler and the log, with the line number, key, value and the recognised flag. Lines that HandleLine returns from early, such as comments, probably never reach the observer, and that seems right. The header needs the observer type and the setter declared, which still needs doing there.

A test should read a file with a recognised key and then a blank line, a comment, an unknown key ending in CR LF, an overlong line and a last key without a newline. It should check that the observer sees the recognised key on line 1, the unknown key on line 4, both pieces of the long line as line 5, and the last key on line 6. It should clear the observer afterwards so other tests are not affected.